When all scenes are saved to a file, only the output blocks are read from the device, so the music input settings are missing from the file. Loading that file later writes the music inputs back into the device's scenes. The saved file should carry each scene's music inputs as well as its outputs, so that a save followed by a load round-trips the whole scene.

Right now BeginSaveAllScenes goes through stored scenes 1 to STORED_SCENES. For each one it queues a BuildReadRequest for every BLOCK_OUTPUT channel and flags the last output of the last scene with SetLastRead. The music blocks are never requested, but the load path writes scenes back to the device, so the file has to hold them. The write side, RecallScene and WriteAllScenesToDevice are all moving to BuildSceneReads and BuildSceneWrites. These return the music inputs first and then the outputs, in the order a scene travels. The header says the device and the reply engine take output 10 as the end of a scene. I'll use BuildSceneReads(scene, FALSE) here too instead of adding a second music loop, so the order stays in one place.

The end-of-batch marker moves from "last channel" to "last element of the vector". That element is still the last output. If an element is null it is skipped, so in that case SetLastRead might not get set. The old code had the same behaviour.

A test should check three things:
- the batch count per scene now covers music plus outputs
- indices run contiguously
- only the final output of the last stored scene carries SetLastRead